Each spin button (1, 3, 10 and 50 spins, and all spins) is wired to an unnamed lambda, while the window's other buttons have named click slots. Tests and benchmarks therefore cannot click these buttons by name the way they can the others.

The client-area height is hidden in the implementation, so the benchmark's plain comparison window copies its size as the literals 481 × 312.

The header only says the model and folder must outlive the window. It does not say the folder's handle must stay open, or who owns the widgets.

I want all of this to be reachable and stated plainly.

Today TForm1 declares the private helper SpinButtonClick(int count) for these buttons. The .cc file keeps the following in an anonymous namespace:

- the five-row spin button table,
- kAllSpins,
- kClientHeight,
- the font helpers.

AddSpinButtons connects each button through a lambda that captures its count. As a result Button3 to Button7 have no slot names. That is unlike Button1Click and Button8Click, and it leaves nothing for a test or QMetaObject to invoke. The benchmark also hardcodes setFixedSize(481, 312) instead of deriving the size from TForm1, so it can drift from the real window.

I will give each spin button its own slot, Button3Click to Button7Click. I could write five slots that each pass a literal count, but that would repeat every count in two places. Instead I move the table into the class as a static array of five entries and add a pointer-to-member handler to each row. Each slot calls PlaySpinsOf with its own address, and that function looks up the row's count. The table stays the single source of name, caption, place and count, and the connect call can use spin.handler directly. kAllSpins moves into the class too and keeps its meaning of "every remaining spin". kClientHeight becomes a public constant beside kNarrowWidth and kFrame, so the benchmark can size its plain window as kNarrowWidth - 2 * kFrame by kClientHeight.

The font helpers move to a shared header. SetUpFrame stops setting the form font, and a separate UseFormFont runs in the constructor once the widgets are built, just before FormCreate. I also spell out the lifetimes in the header: the window holds references to the model and folder, the folder's handle has to stay open because loads open files relative to it, and Qt parenting owns the widgets.

Tests should check that:

- each named slot plays its table count, with Button7Click playing everything left;
- the benchmark's plain window matches TForm1's client area.